The generator and editor find their program directory (with its defaults file) only through the VIMRA_HOME environment variable. Tests have to set and unset it around every run, which is process-global state. Callers should be able to pass the program directory in directly instead.

Right now the golden-pages test sets VIMRA_HOME to its program folder before calling Generate and unsets it afterwards. The other generator tests and the program-defaults tests do the same thing through SetUp/TearDown or a small RAII holder, except generateInto, which sets it and never unsets it. This works only because nothing runs in parallel inside one process, and generateInto never unsets the variable at all. The real cause is that the directory is hidden input read from the environment. So I'll make it an explicit argument. Generate takes it as a string before the error stream. readDefaultInputDir and the CKorvelDoc constructor take it as well.

In this test I pass program.string() and drop both environment calls. TZ stays set through setenv, because time formatting still depends on it. Generate's own implementation, and every caller of it, probably the application entry point included, need a look so that the directory gets threaded through wherever the variable used to be read. The expected golden output should not change byte for byte. The tests themselves pin that down, and they also confirm the defaults file is read from the directory that is passed in.